The reference-data maintenance screens, such as Modify / Delete Tracking Code and Communication Output, each build the same type-ahead window by hand. Every constructor repeats the search box, the hidden number label, the grid, the New/Modify/Delete/Report/Exit buttons, the layout and the signal wiring, along with a private helper for setting object names. The add-entry dialogs repeat their Save/Exit layout the same way. Because of this the screens are starting to drift apart and every fix has to be made several times. The screens should share one implementation and keep their captions, widget object names, field labels, permissions and behaviour exactly as they are now.

Today frmmodifydelAbcode's constructor does everything itself. It sets the window title, creates Text1, txtABCode, txtdescription and Label1, creates the five push buttons, and lays out a search form, the grid MSHFlexGrid1, a field form, the label and a button row. It then calls setUpSearch(Text1, Label1), connects each button to a lambda or member slot, and calls fillList(). frmcommtype has the same skeleton. Its only differences are the screen kind, the widget names, the field rows, the caption and search label, the screens New and Report open, and an admin check that disables Modify and Delete. frmabsentcode likewise hand-builds a two-row form with Save and Exit. Each file also carries its own anonymous-namespace named() template.

The duplication exists because TypeAheadScreen only provides the grid and the search hook. So I'm moving ownership of the search box and number label into the base. The base constructor takes a small descriptor holding the caption, screen kind, search box object name, search label, number label object name and an "everyone may change" flag. It creates m_search and m_number with those names and wires the search as setUpSearch used to. A finishScreen(fields) call then builds the buttons and layout from the field rows, connects New/Modify/Delete/Report to virtual hooks, applies the admin check unless the descriptor says everyone may change, and calls fillList(). I considered keeping setUpSearch and only factoring out the button row. That would still leave each subclass creating its own search widgets, though, and the caption and labels would still be scattered across the subclasses. A descriptor also lets the tracking-code screen state its "every user may change and delete" rule as data instead of a comment beside an absent check.

Order matters. Text1 and Label1 are subclass members initialised from searchBox() and numberLabel(), so the base constructor must already have created them, and it does. The field line edits are created in the member initialisers before finishScreen runs, which needs them for the form. fillList is now called at the end of finishScreen rather than at the end of each constructor. The virtual hooks are only invoked through button lambdas after construction, so there is no virtual dispatch during construction.

Clearing moves too. remove() currently clears txtABCode and txtdescription before forgetLoaded(). Instead, forgetLoaded will call a virtual clearFields(), and each screen implements that. deleteLoaded then just calls forgetLoaded on success. modify and remove become the modifyLoaded and deleteLoaded overrides, and the New and Report lambdas become openAddScreen and openReport. frmabsentcode moves onto an EntryAddScreen base that takes the caption. I still need to confirm that this base provides Save/Exit the same way, keeps the stretch before the buttons, and connects save. The shared named() in RefdataWidgets takes a QString, so call sites switch to QStringLiteral. The header needs its cmd* members, the old slots and setUpSearch removed, and frmcommtype and any other TypeAheadScreen subclasses need the same conversion.

Some edge cases need care. The object names Text1, Label1, cmdnew, cmdexit and the others must stay identical, because tests or other code probably look widgets up by name. The number label must still start hidden. The tracking-code screen must leave Modify and Delete enabled for non-admins, while Communication Output must keep disabling them. Captions must match, including the trailing space in "Tracking Code ".

Tests should pin down several things. They should check the window titles and that findChild locates each named widget. They should check that a non-admin gets enabled Modify/Delete on the tracking-code screen and disabled ones on the communication-output screen. They should check that a successful delete clears the fields and the hidden number. Finally, they should check that pressing Enter in txtabsentdescription still saves.